The command-line tool can inspect a PDF and render single pages, but it cannot produce a flattened copy: a PDF whose pages are plain images at the same page sizes. A `flatten` subcommand is wanted. It takes an input PDF, a required `-o` output, and a `--dpi` quality setting. Each output page must keep the original size, with any page rotation baked in so the page is upright. Failures and bad arguments must behave like the other subcommands, with a help screen. The command must never overwrite its own input, even when that path is spelled differently.

Today the CLI has `info` and `render`, and the test file already pins their behaviour. Failures print the engine message and leave no stray files, usage errors exit with 2, and `--help` works at the top level and per subcommand. The engine now has a flatten entry point that rasterises every page and writes an image-only PDF. That entry point opens proxies, renders at a fixed scale, compresses the images and streams them through an image PDF writer. The CLI does not expose any of this yet, so I am adding `flatten` and extending the existing CLI tests. The aim is for the new subcommand to meet the same contract as its siblings.

The input goes through the shared document-reading helper, which loads the bytes with `loadPDF` before anything happens. A locked or broken file then fails with "Failed to load PDF: " and nothing is written. I add the locked case to the failure table. The final check there that only the three fixture files remain still has to hold, so a failed flatten must not leave behind the output it was aiming at. The output path comes from the shared helper too. That helper requires `-o` or `--output` and refuses a path that is filesystem-equivalent to the input. I rely on equivalence rather than comparing strings, because `dir/./letter.pdf` names the same file as `dir/letter.pdf`. The test uses exactly that spelling. It expects exit code 1 and the "must not be the input file" message, an untouched input, and still only one file in the directory.

For the happy path I flatten `letter.pdf` at `--dpi 4` and load the result. It must have 2 pages. Page 1 must be 612 by 792. The second page is stored as 700 by 600 with a rotation, and it must come out upright as 600 wide, 700 high, with rotation 0. This matches what the flatten code does: it takes page sizes from the proxy's viewport, and the proxy route test shows that viewport has rotation already applied. I also want proof that the image really has the requested resolution, not just the right page box. So I render flattened page 1 at scale 4 and compare its pixels with a freshly built default page rendered at scale 4. At quality 4, a 612-point page should carry a 2448-pixel-wide image. If the quality were lost somewhere, this comparison would probably fail.

Usage errors need two new rows in the table, both expected to exit with 2. One is `--dpi 5`, a value outside what the command accepts. The other is `flatten` with no output at all. The exact accepted range for `--dpi` lives in the argument parsing, and I still need to check it there. The test only says that 4 is accepted and 5 is not. `flatten --help` joins the help loop, so the subcommand gets its own help text and exits with 0.

Besides the tests, I still need to add the subcommand's dispatch and help text in the CLI sources, and build the target so it links against the engine's flatten code. The test also relies on the new fixture helper `testing::buildPdf`, together with `PageSpec` and `RenderOptions`, being reachable from this file. That should be checked. The tests pin down page count, page dimensions, rotation applied upright, pixel-exact resolution, the refusal to overwrite the input, and the exit codes.